The kill calendar lists each day's bookings on screen, but the kill floor has nothing to work from on paper. We need a way to print a weekly kill sheet from the calendar, for the week of the chosen day. It should list the bookings day by day in order, and for each one show the customer, the animals, the tag, the expected live and hanging weights, and the services quoted on its estimates (tenderising, for example). The printer dialog should suggest a sensible file name for the week. This lets the floor crew plan the week without asking the counter.

Today the calendar window has a "Book This Day..." button and a Close button. The bookings are shown in the month grid and in the day list, and nothing prints them. A booking already carries a tag and a list of estimate numbers. Each estimate records its quoted services as a bitmask keyed by ServiceId. So everything the floor needs is in the book, but it is spread across bookings and estimate records.

I will add a kill sheet button next to the booking button. It takes the Monday of the chosen day's week and asks the book for bookings from that Monday through Sunday. If the book reports a problem, it warns and stops. For each booking in the week, it opens every estimate the booking references and ORs their quoted services together. Then it maps the bits to the services' printed names by walking the service catalog. Turning this into HTML belongs in a separate free function, KillSheetHtml, that takes the Monday, the bookings, the services per booking number and the quote rules. That way the layout stays testable without the window and reuses the existing page printing, rather than painting directly. The printed file name is "Kill Sheet" followed by the ISO date of that Monday. Bookings whose kill date falls outside the week are skipped when collecting services, in case the book's range query is looser than expected. An estimate that fails to open simply contributes no services.

Weights are the high end of the likely range, so the floor plans for the heavier case. Days with no kills are probably worth leaving off the sheet. The order within a day still needs to be settled so the sheet reads consistently.

The calendar test should extend the existing scenario. Another counter saves an estimate that quotes tenderising, then books a beef with tag B-1042 that references that estimate. Clicking the new button through the print-to-PDF watcher should open the dialog exactly once, and the suggested name should end in "Kill Sheet 2026-10-12.pdf". The test then reads back the PDF text. It should start with the week heading, and the day headings for Monday, Tuesday and Wednesday should appear in order. Each customer should sit under their own day. The other counter's row should read with its number, customer, animals, tag, the 1150 lb and 736 lb weights, and the start of the tenderising name, since the cell may wrap. No unexpected dialogs should appear.